When the viewer runs in file mode, "/resource" requests are answered from the pool folder's files. If the program's own folder is used as that folder, the settings file that sits there should never be returned, whatever name the request uses: dot segments, doubled slashes, percent-encoded letters, a hard link or a symbolic link. Ordinary pages in the folder must still load. This needs a check that holds for every one of those names.

An existing test, KeepTheSettingsFilePrivateFilesAndHiddenFilesBack, already covers keeping the settings file back in another serving path. The viewer's file mode is a separate route: started with "-m Exam.xml -e <folder>", it reads the pool folder directly for "/resource". When that folder is the program's own folder, zul.conf and its PoolAccessKey line sit right beside the pages. I don't want to trust a plain name comparison against "zul.conf". Spellings like "./zul.conf", "//zul.conf", "%7Aul.conf" or "sub/../zul.conf" only match once the path is decoded and normalised. A hard link or symlink has a different name altogether, so the check probably has to compare the file itself rather than its name. Whether the file-mode serving code already shares the check used elsewhere, or needs it added, still needs a look.

For the test, I build a setup where the app folder is the pool folder. It holds a pool written with kAccessKey, a zul.conf with mode 0600, a harmless page.xml, a hard link hard.xml and a symlink link.xml both pointing to zul.conf. I start Zul with ZUL_SETTINGS cleared, a free loopback port passed through "-i" as port minus 80, and "-NODWL -UNTILVIEW". I wait for "ZUL: The exam cannot be built" so the server is up.

The test then asserts two things. page.xml still comes back, so the check doesn't simply refuse everything. No variant's body contains "PoolAccessKey". A SCOPED_TRACE on each variant makes a failure point to the exact name that got through.